The administrator chat window stalls when the server sends a line with one very long word, tens of thousands of characters with no blank. The window stays busy while the line is laid out, and a few such lines hold it for a long time. Such lines should wrap and show quickly. A copy from the conversation should still give the text exactly as sent, and the log should keep the line as it came. The page view's preparation of multi-megabyte pages should also stop spending noticeable time on plain text.

In `BoundLayout`, every text character outside a tag goes through the loop one at a time. It is either a single character or an entity, and each is appended to `out` as its own small slice. For a page of megabytes that is a great many tiny appends. The entity check is also costly: `html.indexOf(';', i)` scans on to the next semicolon, however far into the document, for every `&`, although only a semicolon within ten characters counts. I will keep the same per-character counting. Blanks and `inCode` reset `word`, an entity counts as one character, and no break goes before a low surrogate. But I will copy the text up to the next `<` in runs, flushing a run only where a zero-width space goes in. The semicolon search will look at an 11-character view from `&`, and an offset above 0 there gives the same "within ten" rule as before.

The chat window is a plain-text `QTextEdit`, so `BoundLayout` does not apply. Without break opportunities, a huge word is laid out again for every line it wraps to. I will add a plain-text sibling, `BreakLongWords`, with the same counting but no tags or entities, and declare it in the header. `TChatForm::AddLine` should pass only the displayed text through it. The log must still receive the original line, and I need to confirm that it is built from `shown` and not from the broken text. Copying has to strip the breaks, so the dialog becomes a `QTextEdit` subclass that removes `ZeroWidthSpace` in `createMimeDataFromSelection`. Setting `PreferNoShaping` on the conversation font also cuts layout time for Latin and Cyrillic lines.

The test sends a 60,000-character word. It should check that the first block wraps into more than 60000/(MaxWordChars+1) lines, that the block text without the breaks equals the sent line, and that select-all and copy put the exact line on the clipboard. It should also check that the log holds the word unbroken. The existing hostile-lines test must remove the zero-width spaces before it compares the plain text.